A program that keeps running after its executable file has been deleted disappears from our view. The process table cannot open it, so the memory scan neither reports nor ends such spyware, on NT or Win9x machines. The process list should still show the path where the file lay, and opening, naming and terminating the process should work as usual. File names that happen to end in " (deleted)" must keep their real name, whether or not the file is gone.

Today the procfs process table refuses to open a process once its executable has been removed. The existing test even requires this: after `fs::remove(exe)` it expects `OpenProcess` to return nullptr. The likely cause is how the host reports the executable link. When the file is deleted, the host adds " (deleted)" to the target, and that string probably no longer maps back onto a drive path, so the entry is thrown out. That is the wrong result for a spyware remover, because deleting the file is a common trick for staying resident. The memory stage then finds nothing to match against its exe definitions.

Simply stripping a trailing " (deleted)" is not enough, because a real file can carry that suffix. A kept "kept.exe (deleted)" must be reported unchanged. A deleted "both.exe (deleted)" arrives with the suffix twice and must lose exactly one. So the text alone cannot decide. I plan to compare the file the link still reaches with the file at the reported path, probably by device and inode, and strip one suffix only when they differ. The rule that processes outside the drives cannot be opened should still apply to the stripped path. That path then feeds both the snapshot's `exe_file` and `ModuleFileName`.

The test loops over three cases: a plainly deleted file, a kept file with the suffix, and a deleted file with the suffix. For each, it checks the snapshot entry, opens the process, checks `ModuleFileName`, and checks that `Terminate` really ends it. Alongside this, a memory-stage test should show that a deleted EVILAPP.EXE is detected, logged and killed on both OS families.